In local scale range mode, unticking the only partner of a visible part leaves nothing painted. The min/max edits then fill with meaningless sentinel values from the part-pair search. Instead the edits should keep what they already showed, whether that was the local range or the user's range.

Right now setRangeToLocal handles any result quantity from 0 up to, but not including, RESULT_MEAN_FORCE. It passes minPartPairValue and maxPartPairValue straight to setRangeEdits. Other quantities fall back to setRangeToGlobal. When no visible part shows a partner, or no value lies between them, the search counts nothing and returns its start values. From the test's expectation, the minimum then comes out greater than the maximum. Those values reach the edits as if they were a real range. I could clamp inside the scene getters or return an "empty" flag, but the inverted pair already marks the empty case. So I will read both values once and call setRangeEdits only when minimum <= maximum. The global fallback stays as it is, restructured as an early return.

The test should untick and re-tick the partner. With no partner, it should assert minPartPairValue is greater than maxPartPairValue and that the edits still show the earlier local values. It should also switch to user range, change nothing there, and switch back to local. The edits must keep the user's values rather than the start values. Re-ticking should restore the original local range.